Several test sources, including the console test, have lines that run past the project's configured column limit. In the console test these include the `view()` helper, the waits for the console to connect, the tail check, a few failure messages, the `SCOPED_TRACE` text and the `FakeTarget` set-up in `CommandButtons`. Other files have the same problem, and one header's includes are out of sorted order. Anyone who runs the formatter gets a pile of unrelated churn, and real changes get lost in it. Bring these files into line with the formatter so that later edits diff cleanly. No test behaviour should change.

The console test fixture and its cases work. I have no reason to touch their logic. The trouble is layout. `view()` is a one-line inline body that is too long. Four of the tests use the same `ASSERT_TRUE(qvtest::waitFor([&] { return listener->waitClient(0); }, 5000)) << "the console never connected";`, and at the nesting depth of these tests it runs past the limit. The same goes for the predicate in `TheViewKeepsABoundedTail` that compares the end of the view against `c.tail`. It also goes for the `EXPECT_EQ` with its "pieces appended as they came" message, the `SCOPED_TRACE` concatenation, and the lambda in `CommandButtons` that builds the `FakeTarget` with the `qd0` interface index.

I have not checked how the formatting check is enforced, so I won't assume it. Whatever the mechanism, leaving the files as they are means the next person to format them picks up this noise in an unrelated change. The cleanest fix is to run the project's formatter over the affected test files and take its output. Hand-wrapping each line would risk landing on layouts that the formatter would rewrap again.

Taking the formatter's output means accepting some results I would not have picked myself. The clearest case is the `cases` table in `CommandButtons`. The formatter packs those braced initializers two per row and pads them into aligned columns, because there is room. A table with one case per line reads better, and I could force that with a comment or by changing the style. But adjusting the style for one table is a bigger choice than this cleanup deserves. For the sake of a stable result I keep what the formatter produces. Elsewhere the results are ordinary. Streamed messages move onto a continuation line starting with `<<`. The `&&` in the tail predicate breaks with its operand aligned below. The long lambda body gets its own braces block.

This is not limited to the console test. The same pass touches the other test files: the update-list, find-all, status dialog, MTU and icon tests. It also touches the `Status` dialog header. There the constructor declaration gets rewrapped and the `IconImage.h` and `StatusInfo.h` includes swap into sorted order. Reordering includes could in principle matter if one header relied on the other being included first. These two are both project headers pulled in after the worker header, so the swap should be harmless. A build will confirm it.

What needs care is making sure nothing but whitespace and line breaks changes. All the tokens stay the same in every reflowed statement. That covers the tail comparison with its `v.size() - c.tail.size()` offset, the `"\xC3\xA9"` byte strings in the split-character test, the 5000, 15000 and 3000 millisecond timeouts, and every field in the `Case` rows. Only line breaks between tokens move, never inside a string literal. So the escape sequences and expected texts are untouched.

No new test is called for, because behaviour does not change. The check is that the suite builds and passes as before. Running the formatter a second time over these files should then produce no further changes, which confirms the layout has settled.